The getter and setter for the server address settings each deep-copy the four address fields by hand, listing every field again in each place. This duplication is easy to get out of sync: adding a field means updating both spots, and missing one silently shares data. I want a single place that defines how a full address set is copied, so both paths stay consistent.

Right now `CSettings::GetServerAddresses` takes the store lock, binds a reference to `State().addresses`, and builds a new `ServerAddresses` by calling `OwnCopy` on `serverUrlDE`, `serverUrlUS`, `metarVatsimUrl` and `metarIvaoUrl`. `SetServerAddresses` builds the same four-field copy from its argument before it locks, then assigns it into the state. The field list appears twice, and the two copies have to agree by hand. A new field added to only one of them would, probably, end up sharing data across the lock boundary.

I'll add an `OwnCopy` overload for `ServerAddresses` next to the existing `QByteArray` overload, and have both methods call it. I prefer that to keeping the inline copy in one method and calling it from the other, because it matches the existing `OwnCopy` pattern. The setter still copies before taking the lock, and the getter still copies while holding it, so the locking is unchanged. The overload has to be declared before its callers and must resolve against the per-field overloads, which it does because the field types differ. A test should check that a set-then-get round trip keeps all four fields and that the returned values are independent copies.